The vCard tests check two things that have nothing to do with the card format: importing a folder that holds more files than may be open at once, and how an import treats items by UID. An item whose UID is already stored is updated, with its saved version kept in a file that imports back, or it is left alone. Other items are added, and --replace replaces. These checks exist only for contacts, yet UIDs now belong to any kind of item. They should be pinned once for every kind. The vCard tests should keep to what is particular to cards.

Today `VCardTest` carries three helpers. `UseStore` points `HANDHELD_STORE` at a sandbox file. `Save` logs on and adds contacts. `Stored` reads the contacts back. `Imported` builds on `UseStore` and `Stored`. The two heavier users are `AFolderOfMoreFilesThanMayBeOpenAtOnce` and `ImportsUpdateOrLeaveAloneByUidAddTheRestOrReplace`. The first saves 80 generated contacts and exports them to a folder. It lowers `RLIMIT_NOFILE` to 64, imports into a fresh store, restores the limit, and expects no message and 80 items. The second walks through several import cases: re-importing unchanged, updating by UID, adding a new UID, re-importing the kept copy, `--replace`, and an export to a path under a plain file.

Neither test is about vCard syntax. Both pass `Kind::kContacts` to the generic `Import` and `Export` and check outcome strings and exit status. The comment on `Fields` in the shared test header now says an item shows its UID "only when the item has one", no longer only a contact. So matching by UID probably applies to appointments and tasks as well. Keeping these checks inside the contact-format tests would leave the other kinds unpinned. Copying them into each format's tests would triplicate them.

One alternative is to leave these tests where they are and add sibling tests for the other kinds in their own format files. I'd rather have one kind-generic home that loops over kinds, so this file loses the two tests. Once they go, `Save` has no callers and `UseStore` and `Stored` have only one each, so I fold them into `Imported`. That means setting the store variable there, opening a `Session`, and returning `Contacts(session)`. `<sys/resource.h>` was there only for `getrlimit` and `setrlimit`, so it goes too. The file currently closes the anonymous namespace and `interop::testing` right after these tests and then reopens both. With nothing between them any longer, that becomes one continuous block.

The new home has to keep every assertion the old tests made. A matching re-import reports "0 added, 0 updated, 2 unchanged" and creates nothing at `sandbox().removedPath()`. After one item is changed and a new UID is appended, the import reports "1 added, 1 updated, 1 unchanged" and order is kept, with the new item last. Exactly one saved copy lands in the removed folder, and it imports back as "0 added, 1 updated, 0 unchanged", restoring the edit. `--replace` reports "3 added, 0 updated, 0 unchanged" and keeps the file's identifiers. An export under a plain file exits with status 1 and names the path in its error. For the folder test, the descriptor limit must be restored immediately after the import and before any assertion. A failing expectation must not leave the process starved of descriptors.

Some of this file's includes and using-declarations may become unused once these tests leave. `ListFolder`, `ReadFileBytes`, `Bstr`, `Ref` and `<filesystem>` all need a look, since the remaining tests may or may not use them. The generic test probably needs its own save-and-read helpers for each kind, and the shared helper comment on `Fields` already states the widened UID rule.

In this file, what's left to pin is that `Imported` still gives each import its own store, counts files through `files_`, and records the last file in `file_`. The remaining card tests, such as `TheCardsPeopleHave` and the foreign-card one after the namespace merge, must still build and pass unchanged. The moved behaviour should then be asserted per kind in the kind-generic tests.